In a build without threads, a worker's body runs on the window thread from start to finish before starting the worker returns. A long search or loop therefore freezes the window: no input is handled and nothing is repainted until the body ends. The platform should also be able to run such a body a piece at a time on the window thread, giving input and painting a turn between pieces. The final result must match a run on a thread of its own or a run straight through. Joining or destroying the run must still finish whatever is left.

Right now a worker's body is a plain void function. StartThreadWorker puts it on a thread of its own, and RunWorkerInline runs it on the calling thread to its end. TPlatform picks one of these from its TWorkerMode, which is OwnThread or ToTheEnd. TWorkerRun::Join waits for the body to have returned. Nothing lets a body stop partway and carry on later, so in a build without threads the window thread is blocked for as long as the body runs.

The cause is the body's signature. A body that cannot report whether it has finished has to be run to its end. I am changing it to a function returning bool, named TWorkerBody. Each call continues from where the last one stopped and returns true once the body has ended. On its own thread, or in the to-the-end mode, one call does everything, so those two ways behave as before. I am adding a third way, RunWorkerInSlices. It runs the first slice at once and passes each next one to a post callback that runs it later on the same thread. TPlatform gets an InSlices mode and a virtual PostSlice, which defaults to posting to the window thread.

The body needs some way to know when its time is up. Threading a deadline through every element would touch far too much, so I am using a thread-local, scoped TWorkerSlice that RunWorkerInSlices opens around each call, plus a free SliceOver that a loop can check between steps. Slices can nest, and the innermost one counts. SliceOver is false outside any slice, so code running on a real thread never stops early. Reading the clock on every step would cost too much in tight loops, so SliceOver reads it only every few calls and keeps the over flag once it is set. The default slice length is 8 ms, well inside a frame, so input and painting still get their turn.

There are edge cases. Join on a sliced run has to finish the remaining slices on the calling thread instead of waiting, and the destructor of a run that has not ended has to do the same. A zero slice time must work: every slice is over at once, which is useful for tests. Elsewhere, TThread::Run becomes RunOn, which returns whether the body ended. On later calls it runs the saved rests instead of calling execute again. It calls after_body, clears Busy and calls WorkerFinished only once the body has ended. Every StartWorker override, including the headless platform and the test systems, has to take the new type.

A test should drive a fake system whose slices end at once and run the queued turns by hand. A loop fired directly by the body should stop before its end, leave work queued, need more than one slice, and then reach the same step count, counter value and stop event as an unsliced run. All of this must happen on the test's own thread, with no busy workers left and no worker-thread or stop state leaking out. A loop behind a hub should still run to its end on the first call, leaving nothing queued.